Every benchmark program carries its own copy of a console reporter that records times and prints ratios at the end. The copies have drifted: some record CPU time, some real time, and they guard against missing results differently. This launch benchmark is one of them. I want it to use the same shared result-collection and run setup as the others. Its summary lines for first frame and filled list, relative to spawning for --help, must stay the same. Its temporary demo device must still be removed, and its exit status must reflect how the run went.

Today this file defines a RatioReporter that extends benchmark::ConsoleReporter. For each iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the console reporter. Print() looks up "BM_SpawnHelp/real_time" as the base and, for the first-frame and list-filled entries, prints milliseconds and the ratio. It skips an entry when that entry or the base is missing, or when the base is not above zero. main does benchmark::Initialize, returns 1 on unrecognized arguments, builds the demo device, runs, prints, calls Shutdown and always returns 0.

The other benchmark programs need the same machinery, so I am putting it in one shared header, bench_times.h. It holds a BenchTimes store and a RunBenchmarks(argc, argv, times, callback) driver that owns Initialize, the argument check, the run and Shutdown, and returns a status. Each program passes its own summary as the callback, some with their cleanup. This file constructs BenchTimes with true, as the flick-scrolling benchmark does. Both of those read real time, while the CPU-time ones pass nothing, so the flag probably selects real time. I need to confirm that, because the printed ratios would quietly change if it picked CPU time. I keep Time() plus a Ratio() helper, not PrintRatio, because this file's line prints the absolute milliseconds alongside the ratio in its own wording.

The main edge cases are missing or zero results. The old guard checked the base for existence and a positive value. The new code prints only when the ratio is above zero, so Ratio() has to return zero when either time is missing or the base is not positive, never a division by zero. I need to check that in the header. The demo device is now built before argument parsing happens inside RunBenchmarks. That is fine because the setup does not read argv, and fs::remove_all still runs after RunBenchmarks, whatever status comes back. main now returns that status instead of 0.

A test should check three things. First, a normal run still prints one line per target with the same format. Second, an unrecognized flag gives a nonzero exit and leaves no bench-brantel temporary directory. Third, filtering out BM_SpawnHelp suppresses the ratio lines rather than printing inf or nan.